The installer always installs into a hard-coded target directory. It also shows hard-coded vendor texts: the window title, the thanks line and the "directory exists" advice. Different vendors need the default directory and these texts to come from their own settings. The target directory must be chosen after those settings load and still be rejected whole if too long.

Today reset_session takes a C string, clears the session and copies the target with strlen and memcpy only when the length is below TARGET_DIR_SIZE. main passes DEFAULT_TARGET_DIR, a constant fixed in this header, right after secure_standard_streams runs. That ordering is the problem. The default directory now comes from the vendor's settings, and those are loaded only after the reset. So I need a way to set the directory again later, once default_target_dir() is available, right before the wizard starts. I split the copy out into set_target_dir and have reset_session call it. Both take std::string_view, because the vendor value is probably not NUL-terminated, so strlen no longer fits.

The rule stays the same: a path that does not fit leaves the directory empty rather than cut short. The new code always writes the terminator at target_dir[length], so a second call with an oversized or empty value really clears the old one. The old code left the buffer untouched for an oversized value. main can now call reset_session(""), and DEFAULT_TARGET_DIR goes away. Tests should pin several cases. An empty view gives an empty directory. A path of TARGET_DIR_SIZE - 1 bytes fits. A path of TARGET_DIR_SIZE bytes gives an empty directory. A too-long path set after a valid one clears it.